The updater's sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit. Wrapped argument lists and brace initialisers are indented differently from place to place. Some one-line function bodies sit beside ordinary braced ones. In the updater test, its own header sits among the other includes rather than first. Every later edit then risks mixing style churn into real changes, and reviewers argue about whitespace. I want the updater code brought to one consistent, tool-defined layout, with no change in behaviour, messages or tests.

The updater test file pulls in "maintenance/Updater.h" in alphabetical order among the other project headers, after "kit/AppLog.h" and "maintenance/AppManifest.h". Several statements are wrapped by hand. One example is the check on the "Update check failed" log line. Another is the alert about a redirect to an address that is not on the Corvanta website. The link-escape archive lists passed to release() are a third. The same is true across the updater's other files. Updater::placed writes its AppLog line as a single overlong statement. The unpacker has one-line bodies for failed() and notUnpackedBecause(), an overlong runTool call for the unzip listing, and a long else-if condition in carryEngine. None of this is wrong at runtime, but no rule decides any of it.

The cause is that nothing enforces a layout, so each author wraps to taste. I do not want to hand-edit each spot. That would just add one more personal style. Instead I am running the project's formatter across the updater sources and tests and accepting its output wholesale. Touching every affected file at once keeps the style-only change in one place, so later functional work is not cluttered by it.

The include reordering is part of the same rule. The test is about the Updater, so its header is treated as the main include and goes first. That also has a useful side effect: the header now has to compile without relying on anything included before it.

The main risk in a mechanical pass is altering string content. Many assertions compare exact user-facing text. Examples are "Couldn't check for updates | …", the "Please install the update yourself" alert built from concatenated pieces, and the raw-string feed JSON. Apart from the include order, the formatter only moves whitespace between tokens. Adjacent literals still concatenate to the same text, and the raw string literal's body is not re-flowed, so these should come out identical. I still want to read the result around each multi-piece literal to confirm no fragment lost a trailing space.

The tool's output is not uniformly pretty. The continuation of the QStringLiteral(...).arg(...).toUtf8() chain in the feed setup gets indented deeper. The shell-script literal written to tools/mv now starts on its own line while its remaining pieces keep their earlier indentation. The brace list in AppManifest::legacyInstalled comes out staircased, one element after another. Those layouts are odd, and I am not claiming them as intended style. If they bother reviewers, the fix is a configuration tweak or a deliberate restructuring in a separate change. Silently hand-adjusting them here would defeat the point of a tool-defined layout.

For verification, the whole build must still compile, including the test with its own header now first. The updater unit and end-to-end suites must pass without touching a single expectation. Any expectation that needs editing would mean the formatting changed behaviour, and that would be a bug in this change. Running the formatter a second time should produce no further edits, which shows the tree is now at a fixed point for the tool.